A file's lasting identity has to tell a disk apart from a clone of it, such as a block-for-block image or an LVM snapshot mounted beside the original. The clone has the same UUID, inode numbers and birth times, so the identity also needs a number for where the file system is mounted, and that number must stay the same from one run to the next. A scan asks for this for every file it reads. Today every mount lookup asks the kernel about the mount table and returns copies of its strings, which is too costly per file. Lookups must stay correct when mounts change during a scan.

Today `currentMountHolding` locks the live table, calls `refresh()`, and returns a copy of the `Mount` that holds the path. `refresh()` skips re-reading only when `changed()` says the table is unchanged. `changed()` runs a zero-timeout `poll` for `POLLPRI` on the mountinfo descriptor on every call. When the descriptor could not be opened, it returns true, so the table is read again on every call. That is acceptable for occasional lookups. It does not fit a scan that needs a mount-point number for every file, because each call costs a syscall plus a copy of the mount's text fields.

The identity code wants a number for the mount point, not the `Mount` itself. I will add a lookup that returns only that number, with "/" standing in when no mount holds the path. Each refresh computes the keys into a vector parallel to `mounts`, so the lookup only indexes by the found mount's offset and copies nothing. The key has to be stable across runs, which rules out `std::hash`: it is not guaranteed to be. I will hash the mount point with FNV-1a and finish with splitmix64's finaliser, which is the same mixing the identity code uses.

To cut the syscalls, `changed()` will ask the kernel at most once every 50 ms and answer "unchanged" in between. If the descriptor never opened, it will also answer "unchanged", so an empty result stays put instead of being re-read on every call. The throttle means a mount made just before a file is read might not be in the table yet. The file's device exposes this: when a device is given and no mount of that device holds the path, I force a refresh and look again. A btrfs subvolume reports a device that mountinfo never lists, so a naive forced refresh would re-read the table for every file on it. An `unlisted` set records the devices already retried and is cleared on every read, which limits retries to one per device per table read. If the retry still finds no match, the lookup falls back to `mountHolding` without a device, as it effectively did before. Both the copying lookup and the key lookup share this logic in one helper that expects the lock to be held.

I considered using an inotify watch, or keeping the per-call poll and only dropping the copies. The poll alone is a syscall per file, though, and the device check already detects the case the throttle could miss. `generation` still increases only when a freshly read table differs from the old one. The header comment should now say that the kernel is asked at most every 50 ms.

Elsewhere, `lastingIdentity` will cache its statfs result per device and mount-point key instead of per device. It will fold in `f_fsid` and the mount-point key so that a clone mounted elsewhere gets a different identity. The mark-handover code probably needs a look too, since identities of already-recorded files will change under the new scheme.

Tests should check that `mountPointKey` is deterministic and gives different values for different mount points. They should check that a lookup with a device the cached table does not list triggers exactly one re-read, and that a device listed nowhere does not cause a re-read per call. They should also check that a path held by no mount yields the key of "/", and that the key lookup agrees with `mountPointKey` applied to `currentMountHolding`'s mount point.